Tests that change global preferences in Options each put them back by hand, and some not at all. One example is a fall-delay test that leaves double_difficulty set if it fails partway. A failing or forgetful test can then leak settings into later tests. Every test that touches Options should leave it exactly as it found it, pass or fail.

Today the Generate fixture copies Options.power_pieces into saved_power in SetUp and writes it back in TearDown. That protects only the one field it knew about. Anything else a Generate test changes in Options stays changed. Elsewhere the pattern is looser still: FallDelay resets double_difficulty at the end of its body, which is skipped when a fatal assertion returns early. The RestoreChoices tests probably modify remembered choices in Options and do not restore them at all. The fix is one scoped keeper in the shared test header. It copies the whole OptionsRecord when constructed and assigns it back when destroyed.

I prefer that to more per-field saves because new fields need no attention. Copying is deleted so a keeper cannot be duplicated by accident.

In Generate the keeper becomes a member. TearDown shrinks to deleting ps. Plain tests take a local keeper. A quick check worth adding is that changing an option inside a scope does not survive that scope.